Dropping many small files onto the SFTP dual view is slow. The transfer queue runs only one transfer at a time, so each tiny upload waits on the round trips of the one before it. The dual view's queue should run several small transfers at once, still starting them in list order, while cancel and retry keep working as before. Closing the view must still cancel every transfer that is running at that moment. Items still waiting must not be cancelled: they run afterwards and finish. The dual view tests need to cover this.

Today the queue starts transfers strictly one after another. The dual view test for closing the view relies on that. It drops two files, "a" and "b", waits until the fake remote sees exactly one transfer, and resets the view. It then expects only that single id in remote_->cancelled(). After failing it, it expects "b" to run and land in home_. Once the queue the dual view builds runs several transfers at once, that test breaks: more than one transfer is already running when the view closes, and the second file is no longer the one left waiting.

I'm keeping one-at-a-time available through an argument to createTransferQueueProvider. The queue's own fixture and the drawer tests pass 1, because they follow transfers in turn or need a waiting second row. The dual view takes the default, which is the number the queue runs at once. I'm naming that number kTransfersAtOnce and using it in the test rather than a literal, so the test still holds if the number changes. The queue's own SeveralAtOnceTest already expects four ids to start from kTransfersAtOnce + 2 files, but the dual view test should not hard-code that.

The rewritten test drops kTransfersAtOnce + 1 files named f0, f1 and so on, so exactly one is still queued when the view closes. It waits until the remote shows kTransfersAtOnce transfers and records their ids in order. It closes the view and expects cancelled() to equal exactly those ids. That shows every running transfer is cancelled, none twice, and nothing queued is touched. Next it fails each running transfer with "cancelled" and waits for one more transfer to appear, the one that was waiting. It completes the last transfer and waits until the last item's status is done. It also checks that item 0 is cancelled and that the last file's contents arrived in home_.

Order matters here. cancelled() must compare in the same order the transfers started, which holds if the queue starts them in list order and cancels in that order; I should check the close path does that. Using transfers().back() and items.back() rather than fixed indices keeps the test independent of the count. The test name becomes plural to match.